The fuzz harness only checks the ordinary regex "matches" call. Calls whose pattern is a string literal now keep it compiled with the call, and nothing confirms that this path gives the same result and the same errors as the ordinary call for every input.

Right now the fuzzer runs the ordinary `matches` on the fuzzed arguments and keeps the outcome in `called`. When the call fails on a bad pattern, it checks that the error is a `RegexError`. It then returns early for patterns longer than `kMaxPatternLength` before building its own RE2 for comparison. The new `matches_literal` is supposed to run the same checks in the same order and give the same result and errors, just without a cache lookup per call. The cheapest way to hold it to that promise is a differential check against `called`, over the same arguments.

I put the check before the length early return, so over-long and invalid patterns also go through both paths. I call it twice on one `LiteralPattern` because the first call probably compiles the pattern and the second reuses what it kept, and both must agree. The check demands that success agrees. On success the boolean values must be equal; on failure the error texts must be equal, which also pins the messages.